When a busy encoder drops a long run of pictures, around 600 ms, the muxer stops waiting for the late video stream. The picture after the run then leaves far from the sound of its moment. A receiver that plays what comes needs each picture to stay within 100 ms of its sound, even after such a run.

In NoteArrival, once both streams have delivered at least one packet, the code decides whether to wait for the later stream. It measures how far apart the last video and last audio capture times are. If that gap is under g_LateStreamWaitUs (500 ms), max_interleave_delta is set to g_LateStreamWaitUs. Otherwise it falls back to g_MaxInterleaveDeltaUs (100 ms). A run of fifteen dropped pictures opens a gap wider than 500 ms, so the muxer decides video has stopped flowing and shrinks the delta. The next picture comes as late as any, but it is then interleaved out of place. The same constant is doing two jobs: how long to wait, and how long a silence means a stream has stopped.

I'll split the two. A separate threshold of 2 s decides whether both streams still flow, and the wait itself stays at 500 ms. The first-arrival branch still compares against g_LateStreamWaitUs. The test should add a fifteen-picture drop, extend the audio and video runs, and check that each of the 50 checked pictures still sits within 100 ms of its sound.